Reading holidays from a calendar can hang. An all-day event whose RRULE repeats within a day (for example FREQ=SECONDLY;BYMONTH=12;BYMONTHDAY=24), or a rule that can never produce a date (30 February), keeps the reader busy for minutes. The current limit counts only the dates a rule yields, not the work spent finding them, and it applies to each rule separately. Such files should fail quickly with a message that says what is wrong, and the whole calendar should have one bounded amount of work. Timed events whose DTEND is before DTSTART, or whose DURATION is negative, should also be reported, as they already are for all-day events.

Today `Starts` gives each RRULE to libical's `icalrecur_iterator`. It skips a rule whose UNTIL falls before `first - length`, and when the rule has no COUNT it moves the iterator's start up to the window. It then counts the dates the iterator returns and gives up after `kMaxRecurrenceSteps` (200000) of them. The guard counts output, not work. For a SECONDLY or MINUTELY rule narrowed by BYMONTH and BYMONTHDAY, libical probably checks every second or minute of the year inside a single `next` call, so the counter hardly moves while the walk takes minutes. A rule that matches nothing, such as BYMONTH=2;BYMONTHDAY=30 under DAILY, MONTHLY or YEARLY, has no output to count at all. The cap is also per rule, so a calendar with many rules can add up to far more work than any single rule may do.

Holidays are days, so I want to expand an all-day event's rule in whole days myself and stop relying on libical's iterator. I'll add a small unit behind `IcsDays.h`, with an `ExpandDays` that takes the parsed `icalrecurrencetype` and a `DayRecurrence` range (start day, the `from` day where the window can first be touched, and `last`). It fills a vector of days and returns a `DayRuleFault`. Each day it looks at costs one step from a budget passed in by pointer. The budget is created once in `ReadHolidays` at 4,000,000 and shared by every event, so the whole calendar has one bound. That is enough for ten years of a daily rule on each of a thousand events. The counter becomes `int64_t` to match.

Another option is to keep libical and add a deadline or an iteration hook, but its iterator exposes nothing like that. Walking days also makes a rule that never matches finish: the walk simply ends at `last` with no dates, or stops when the budget runs out. Sub-daily frequencies, and rules using BYHOUR, BYMINUTE or BYSECOND, make no sense for a date-valued DTSTART. So `kSubDaily` is refused with a message that names the rule, says that DTSTART is a date, and explains what is allowed (FREQ=DAILY or longer, without those parts). `kNoFreq` gets its own message. `kBudget` names the rule where the budget ran out, the size of the step budget and the date the expansion was heading for, using `DateText` on `last`. After expansion, the days that can reach the window are added to `starts` exactly as before, and DTSTART is still always inserted first.

The filter on an early UNTIL and the iterator jump both go away. I'll have to check that the new unit handles COUNT correctly: with a COUNT it must start counting from DTSTART, and only without one may it skip ahead to `from`.

Timed events are skipped as not being holidays, but a DTEND before DTSTART in one still points to a broken file. I'll add a check that compares the two with `icaltime_compare`, or tests DURATION for a negative value. It reports times through a new `TimeOf`, which adds the time of day and the zone (UTC or the TZID).

The tests should pin down several things. FREQ=SECONDLY;COUNT=100000000 on a date now gives the within-a-day message instead of the old count message. The every-second-of-Christmas-Eve and every-minute-of-30-February rules fail fast. The three 30-February rules over a ten-year window give no dates and no error. A DTEND before DTSTART in a timed event is reported. Long RDATE and EXDATE lists, past the 500 values libical keeps of one line, still come out right. The header comment for `ReadHolidays` should also list the new reasons it can fail.